When a storyboard's sheet cannot be written where it is meant to go, for example because the target folder does not exist, the export, new-storyboard and import commands should stop at once with just "Cannot create Storyboard.". They should add no other notices and leave no files or folders behind, rather than finding out only late in the work.

Today `CreateStoryboard` only checks its dimensions, direction and frame counts, depth and allowed size, then builds the blank sheet in memory. `FlcToStoryboard`, `NewStoryboard` and `ImportToQSB` call it and report `IDS_STORYBOARD_CANNOT_CREATE` only when it fails. Nothing checks whether the sheet file can actually be created, so an unwritable target is probably found only when the sheet is saved, after other steps have run. I want that check to happen at the point where the sheet is made, so all three commands get it alike.

I'll add an optional `sheetPath` argument to `CreateStoryboard`, defaulting to empty so other callers keep working. When it is given, I open it with "wb" and close it again, which creates or truncates the file. That does not make missing folders, which is what I want. A failure carries no message. `FlcToStoryboard` and `NewStoryboard` pass that message to `addNotice`, so I need to confirm that `addNotice` ignores an empty message, or notices won't stay empty. `ImportToQSB` passes the sheet path it already works out, which probably needs a quick check. The tests should cover export and the new wizard pointed at a "missing/" folder: the status should be only the create message, there should be no notices, and the folder must not appear. They should also show an import to "missing/Imp.qsb" being refused with that same message.